When a panel opens beside a window's contents, the window should widen to make room instead of squeezing the contents. It should stay inside the screen's available area, frame included, and shrink back when the panel closes without moving.

The window placement header declares only PlaceWindow, which chooses the first place and size within the available area from a wanted size, the frame margins and a remembered rect. Nothing resizes a window that is already showing. I am adding WidenWindowRect as a pure function on WindowRect, next to PlaceWindow, so the geometry can be unit-tested without Qt. A thin WidenWindow wrapper applies it to a QWidget, skips maximised and full-screen windows, and returns how much the width really changed. Callers must give back that amount, not the extra they asked for.

Growing extends the window to the right. If that passes the area's right edge, the window moves left, probably through the same FitStart helper PlaceWindow uses. The width is capped at the room inside the frame, but a window already wider than that keeps its width. Shrinking leaves x alone and never goes below minWidth, or below the current width if the window is already narrower than minWidth. Tests should cover growing in place, moving left near the edge, a full small screen that does not change, shrinking back, and the minimum-width floor.